The polyline and rectangle note items each repeat the same paint setup: building the pen from the item's colour, width and style, and drawing a dashed black outline when selected. I want that logic in one shared place so the item types cannot drift apart and new stroke items can reuse it.

Right now NotesPolyLineItem::paint copies pen() and sets m_color, m_width and m_style on it, then clears the brush. If the item is selected, it draws shape() with a cosmetic black dashed pen and returns. Otherwise it sets the custom pen and draws path(). NotesRectangleItem::paint has the same block, except that it ends by drawing a rounded rect. I plan a shared helper in a new strokepainting header. It takes the painter, the item, the base pen and the three style values. It returns false when it has already drawn the selection outline, and each item returns early in that case. I prefer a free helper to a common base class because the items' own geometry differs and a helper keeps their class hierarchy as it is.

The helper has to keep the exact behaviour: the no-brush state, the width-0 dashed pen with square cap and bevel join, and drawing shape() rather than the item's normal geometry. Other stroke items probably have the same block and need a look. A test should check that the unselected and selected rendering is unchanged for both the polyline and the rectangle.